The tool has no way to ask for help or its version. Running it with --help or --version today is treated like any other odd argument: it gets the usage text with a failure status, or is mistaken for a dump request. I want --help to print the banner and usage on standard output and exit with status 0. I want --version to print only the tool's release and the firmware version it targets. Both should work even when other options sit beside them, but "-o --help" must still name an output file. If standard output cannot be written, the exit status must be 1.

Right now main always prints the banner first, using puts on "ZOLVIK utilities, rel 1.0.0\n", so a blank line follows it. Then it walks the options. Nothing in that walk knows about --help or --version. The probable result is that they fall into whatever path handles unknown or stray arguments, or get eaten as option values. There is no way to ask for usage and get a success status, and no way to ask which firmware this build expects.

I could add the two words inside the existing option walk. That fails on cases like "-m 3 --help", where the walk would reject the bad mode value before it ever reaches --help. So I will look first with a separate scan, main_find_request. It runs before any real parsing and returns run, help or version. It has to skip option values the same way the walk does. Otherwise "-o --help" would turn into a help request instead of an output file named --help. So for -o, -u, -m and -v it steps over the next argument. It stops at the first argument that does not start with a dash, which is where the port stands. After the port, the walk goes on as before. Matching uses strcmp, so --helpful and --versions are not requests. Whichever request comes first wins.

For version, I will print "zolvik 1.0.0" and a firmware line built from ZOLVIK_FIRMWARE_MAJOR and ZOLVIK_FIRMWARE_MINOR, with no banner. I still need to check where those macros are defined and that the test build sees them. The tests expect v2.4. I am moving the release string into main_version so the banner and the version line cannot drift apart. The banner becomes a printf of the same text plus two newlines, which should keep its output byte-for-byte. Help prints the banner, then main_print_usage. Both exit through std_streams_close_stdout, returning 1 if the close fails, so a full or broken standard output is not reported as success.

Some edge cases need care. In "-u --version", the -u takes --version as its value, so the normal walk runs. "-r -m 1 -o x.dmp --help" still reaches help because -r steps by one. "--help /nonexistent/tty" never touches the port. A lone "-" has a NUL second character and steps by one.

The tests should pin down standard output, standard error and status exactly for each case. That covers help and version alone, each mixed with options, before and after bad values, and the first request winning. It also covers the request words taken as option values, the words after the port or after a stray argument, and the longer look-alike options. No case should create output.dmp. A separate test runs both requests with standard output pointed at a full device and expects status 1. I am also renaming the name-generator lambda's parameter to param_info in the existing suite to match the new one.